The Esc-key step in the main window test builds its MSG by listing fields in order. That depends on the struct's field layout and leaves the remaining fields implicitly zero, which stricter warning settings probably flag. The test should build cleanly and send the same message.

The test checks that Esc reaching the dialog as IDCANCEL leaves the window shown. It builds its message with a brace list of hwnd, WM_KEYDOWN, VK_ESCAPE and 0. That list relies on MSG's declared order. It also leaves time, pt and anything else the headers add to be zeroed implicitly. Compilers with missing-field-initializer warnings probably complain about this, and under warnings-as-errors that stops the test from building.

Listing every field is one way to fix it. But it ties the test to exactly which fields a given SDK declares, and some headers add extra members. Designated initializers would need C++20. I would rather value-initialize with empty braces and then assign hwnd, message and wParam by name. lParam, time and pt stay zero as before, so IsDialogMessageA sees the same message. The assertions stay as they are: after pumpMessages, IsWindowVisible still has to hold. The check is that the test compiles without the warning and the assertions still pass.